Every level start reloads the same PCX pictures (the ground, the stains), and each load decodes the run-length pixels from scratch. That decoding costs far more than copying the finished pixels would. Loading a picture whose bytes and pixel count match a recent load should skip the decoding and produce exactly the same buffer contents as decoding would. That includes a decode that stops short, which leaves the rest of the buffer untouched. Tests also need a way to force every load to decode, and a way to clear anything held over.

Today LoadPCX reads the whole file, calls DecodeRuns on the bytes after the header whenever the file is longer than kHeaderSize, and then reads the palette. DecodeRuns returns nothing. It stops when it has produced count pixels or when the bytes run out, and that includes the case of a run byte with no value after it. So the caller never knows how many pixels were actually written. Because the game loads the same few pictures at every level start, the decoding is repeated work with a known answer.

I want a small cache that maps the file's bytes and the count to the pixels produced. The key has to be the full bytes, not the file name. A file can change on disk, and comparing the contents is what guarantees the copied pixels are the ones a decode would give. To store the right pixels I need the length actually decoded, so DecodeRuns has to return i. That means the early return for a run missing its value returns i as well, and the header declaration changes with it. On a hit I copy only that many bytes. The buffer beyond them stays as the caller left it, exactly as a short decode leaves it. The read_palette call has to move ahead of the decoding, because the bytes vector is moved into the cache and must not be used afterwards.

Memory stays bounded by a limit of eight entries, which covers every picture the game shows. When the cache is full I drop the oldest entry. A plain vector with erase at the front is enough at this size, and the lookup is a linear scan that checks count first and then compares bytes. A count mismatch has to miss even when the bytes match, since a smaller count yields fewer pixels. A single changed byte or an extra trailing byte also has to miss. Files no longer than the header keep skipping decoding entirely and are never stored.

For tests, remember_pictures(bool) both sets whether new decodes are stored and clears the cache in either case. That lets a test start clean and lets other tests force fresh decoding. With remembering off I still scan the cache, but it has just been cleared and nothing is added, so every load decodes.

The test should load a sequence of pictures into a buffer pre-filled with a different sentinel each time, and compare the result against DecodeRunsPlain run on the same stream. The sequence needs a first load and a repeat, a smaller count, one changed byte, a longer stream, a truncated stream loaded twice, and then nine other pictures followed by the original again, so that eviction is exercised. A fresh sentinel per load is what exposes stale bytes copied past the decoded length.